Today the Print History window shows only the tickets written to the print journal, and only as they were when it opened. If a station's printer refuses a ticket and nothing is left for the printer, the failure leaves no trace in the list. A ticket that did not plainly print does not stand out from the rest. The list never updates while it is open. The window should also show failed attempts, mark in red with a reason anything that did not print, keep itself current while open, and select the newest row on first showing. Enter should not trigger a reprint, because a reprint puts paper in the kitchen.

Right now the form reads the journal once, in the constructor through Refresh, and again only when the user clicks Refresh. Each read sets the status to "Reading the print history..." and fills FEntries from the rows the service returns. The selection follows FSelectedId, which is a journal id. An attempt that failed and left no ticket has no id, so it cannot be followed that way. That is why I want a separate FSelectedKey built by a static KeyOf from the row, so that an attempt row keeps its selection too.

For freshness I refresh on the service's KitchenChanged and on a timer of KRefreshMs, 3000 ms. Reads are queued calls, so overlapping reads could arrive out of order. I keep FReading and FReadAgain so that only one read runs at a time, and RefreshSoon asks for one more read after the current one arrives instead of starting another. The "Reading" text should appear only while the list is empty, so periodic refreshes do not flash it. FFirstFill marks that nothing has been chosen yet, so the first fill selects the newest row and later fills keep the user's choice.

I take the failed attempts before asking for the history. A ticket that a failure left reaches the ledger before its attempt is counted, so the history read that follows already holds it, and the merge does not show the same failure twice. Tests should cover a station whose printer refuses tickets and check that an "Attempt" row appears in red with its reason. They should also check that the selection survives a refresh, and that Enter closes the window rather than reprinting.